When a card is read- or write-protected, the main window's actions stop with a plain error box that has only OK. To reprogram the card, the user then has to erase it separately and start again. The error should offer to erase the card and then program the buffers, with Cancel still the default. The choice should be reported back to the action.

Today GuiHost only has showError for failures, and TActions::ShowError always calls it. The report records the error, marks the working item as failed and sets aborted_, but the user can't act on it. The host interface needs an offerErase call that returns whether the user chose to erase. TActions::ShowError gains an offerErase flag, and when the host says yes it sets result_.eraseAndProgram so the caller can follow up. I'll keep the plain error box whenever the offer makes no sense. eraseOffered_ defaults to false, and the header comment ties it to actions started from the main window, set through setEraseOffered. In that case offerErase just falls back to showError and returns false.

The box uses boxText for consistency, beeps, adds an "Erase and program" button with the accept role, and keeps Cancel as the default button. That way an accidental Enter doesn't wipe a card. I compare clickedButton() against the erase button rather than the exec() value, because custom buttons don't map cleanly to standard codes. Object names ProtectedBox and EraseAndProgram let GUI tests find the box and the button. The test host records the text either way and returns eraseChosen. A test should check that eraseAndProgram is set only when erasing is chosen, that the error is still logged, and that the action still aborts.